Paths in the tests are passed around as plain strings or encoded text, with each caller deciding whether a path is UTF-8 or CP936. Settings-folder and file-dialog answers should take a real path value, so a path keeps its file-system bytes and the tests cannot mix up encodings or pass a display text where a path belongs.

The board test sets the settings folder from a std::string made from TempDir. It resets it in TearDown by passing an empty string literal. It also scripts the picture dialog's answer with a std::string path. Elsewhere, RandomUser converts paths with Utf8ToCp936 before handing them on, and AppTest hands out Text. So the encoding a path is in depends on which caller built it. The settings and dialog entry points are moving to take FilePath. That means every call site has to build one explicitly: FilePath(...) from the UTF-8 string, and the default FilePath() as the "no folder" reset in place of the empty literal.

In this file that covers SetUp, TearDown, and the picture test's path, which now goes straight into ScriptFileDialogAnswer as a FilePath. The same edit is needed across the other fixtures and the benchmark. The test should still pin down that the picture button writes the board canvas to exactly the scripted path. I should also check that DialogLog's comparisons against that path still compile now that it is a FilePath rather than a string.